Two tests use a brace-less `if` whose only body is a gtest `EXPECT_EQ`: one in the CompactPacket streaming test and one in CompactRowsText. Because `EXPECT_*` expands to an if/else construct, some compilers warn about an ambiguous else here, and warnings-as-errors builds fail. These guards should compile cleanly everywhere, with no change to what the tests check.

Two conditionals each guard one gtest assertion without braces. One compares the decompressed packet with `appserver::calls::PacketOf` only when `packed` holds a value. The other compares `rows.bytes(cell)` against the raw text only for cells of `CompactRows::Kind::Text`. gtest's `EXPECT_EQ` expands to a switch/if-else form. Under an outer `if` with no braces, GCC and Clang raise a "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else, or -Wparentheses on older GCC). The logic is already correct, but the warning is noise, and with -Werror it stops the build.

The fix is to wrap each `EXPECT_EQ` body in braces. I could instead silence the warning with a pragma or a compiler flag, or rewrite these checks as ternaries. Braces are more local and match the usual style elsewhere. The behaviour stays exactly the same, so no new test is needed. The check that matters is that the test file compiles without that warning. I should probably also look through the rest of the file for other brace-less `if` statements that wrap gtest macros.